Installation packages whose entries carry the download flag cannot be installed today. The entry pass before writing skips them, and the installation loop stops when it reaches one. The setup should instead collect every file whose data has to be downloaded before any file is written. A patch whose base file is downloaded needs that base as well. The progress page should then show a download phase when there is anything to fetch. Running out of memory while collecting should end the preparation with an out-of-memory status.

Right now EntryPass walks the active file list and decides things before the first file is written, for example marking an entry kOnlyIfAbsent when KeepExistingByVersion says to keep the existing file. It returns nothing. Its comment says downloaded entries are not part of this build, so the later loop fails on them with kErrorNotSupported. To support downloads, the pass has to build the list of files to fetch. It also has to switch g_install.downloadPhase on so the progress page can show that phase after PrepareInstallation succeeds.

I'm making EntryPass return bool. It clears the download list at the start. After the version check marks an entry as kept, it continues, because a file that won't be replaced needs no download. A flagged entry goes through a small helper that sets downloadPhase and appends the entry. Patch entries are harder. The patch is applied to its base's content, so when the base (found through FindBaseEntry, by list number and position) is itself flagged for download, the base has to be listed too. Otherwise there is nothing to patch. At the end, a non-empty list is rewound for the later consumer, and an empty one turns downloadPhase back off. Setting the flag eagerly and clearing it at the end keeps the helper simple. PrepareInstallation maps a false return to kStatusOutOfMemory and stops before the data stream is opened.

I still need to check whether a base shared by several patches ends up in the list more than once, and whether AddToDownloadList deduplicates. Tests should cover these cases: a package with no download entries leaves downloadPhase false; a flagged entry is listed; a kept-by-version entry is not listed; a patch over a downloaded base lists that base; and an allocation failure yields the out-of-memory status.